When opening a web address fails on Linux, the app's warning reuses Windows ShellExecute wording such as "The operating system is out of memory or resources" or "There is no application associated with the given filename extension." That text is wrong for what actually failed, which is xdg-open or the registered web browser. The user also gets no way to reach the page. The warning should describe the real failure in browser and xdg-open terms and show the address so the user can copy it and open it by hand.

Today OpenErrorText maps an open result code to a message taken from the ShellExecute error list. Code 0 says the system is out of memory, 2 says a file was not found, and 31 says no application is associated with the extension. ShowOpenError(code) takes only the code and shows that text in a warning box with an OK button. None of these messages matches the open paths actually in use here, so I'm rewording the codes that matter. 0 becomes "browser could not be started", 2 becomes "browser not installed", 27 becomes "xdg-open could not open it, and the registered browser ended with an error", and 31 becomes "xdg-open could not open it, and no browser is registered for text/html". 26, 32 and the unknown codes keep their existing texts.

The bigger change is that ShowOpenError also takes the address. It appends a blank line, a sentence telling the user to copy the address and open it in a browser by hand, and then the address itself on the last line. I'd like every caller to produce the same string, so I'll build it once, probably in an OpenErrorMessage(code, address) helper. Both the hyperlink label and the product-selection command then show exactly that message. For copying to work, the message box text has to be selectable with the mouse, and that needs checking too.

In this file's tests, the error_texts rows pin the new wording, including 27, the line breaks, and the trailing space on 26. show_open_error_warns_with_ok checks that the full appended message appears and that the icon is still Warning.